Tests that check something does not happen pump the event loop for a fixed number of milliseconds. On a slow or busy machine the timers and posted events due in that window may never get their turn, so the checks pass without really testing anything, or they turn flaky. I want these waits to hold whatever the machine's speed.

Right now ProgramDirTest::process_events(milliseconds) loops over processEvents plus deferred deletes until a wall-clock deadline runs out. Tests like "no stale news arrives" or "the timer no longer ticks" call it with 20 to 300 ms. If the machine stalls, that time passes while few or no timers actually fire. The negative checks then prove nothing. The positive checks built on it, such as counting ticks after a fixed sleep, fail under load. The cause is measuring wall time instead of how much work the event loop has done.

So I'll start a reference QTimer at a given interval and wait_until it has fired a given number of times, bounded by the larger of 10 s and 50 times the span. If it never fires, the check fails loudly instead of passing in silence. I'll reduce process_events to a single pass and keep a private pump(ms) that wait_until still uses. The positive checks move to wait_until. Each caller then picks an interval and count that match the timers it guards against.